The slide phase of a minor collection walks every buffer header in a frame, and nearly all of those buffers are dead. Today each dead buffer goes through a general liveness check and a general release path, so the walk pays per-buffer overhead that adds up. Minor collections should get through dead buffers faster, with the same outcome as now: fillers accounted for and dead nodes freed.

Right now `slide` calls `stays(b)` for every buffer. If it returns false, the loop subtracts the bytes from `f->filler` when the buffer has no unit and then calls `release_dead(b)`. Since dead buffers are most of what the walk sees, this test-and-release runs far more often than the live path. I want a cheaper shape for the common case. I read the node once. A zero node covers fillers and buffers left behind by growth, so the filler accounting happens there and the loop moves on. Otherwise I mask the flags with `series_flag::mark | sticky` and compare against `collector::detail::unmarked`, one test that should match what `stays` decides about the mark and old bits. When the buffer is dead, I free the node only if its slot still points at this buffer. That guard matters because the node may have moved on to a newer buffer.

This assumes `release_dead` did no more than that conditional free. I still need to check that, and also check that `stays` has no other condition that the masked comparison would miss. A test should mix fillers, buffers abandoned by growth whose node points elsewhere, dead buffers, and live or sticky ones. It should then confirm that filler bytes, freed nodes and promoted survivors match the current behaviour.